Several source files each carry their own private copy of the same small helpers. One turns a class into its package, falling back to the root package when the class has none. Another appends a decimal number to the shared name buffer. There are also unused copies of an outermost-class helper and an interface check. The duplicates can drift apart and they clutter the files. I want one shared definition of each helper that is actually used, and the dead local copies gone, with no change in behaviour.

In this file, an anonymous-namespace appendDecimal formats an int32_t with snprintf into a 16-byte buffer and passes the result to appendNameCString. makeBinaryName, joinNames and accessorName all call it. The same namespace also holds outermostClass, which nothing here seems to use, and a packageOrRoot copy next to the package-access code. The other files have their own versions: a printer file has an int64_t appendDecimal, and there are packageOf and packageOrRoot clones, plus isInterface and outermostClass copies. The shared packageOrRoot now lives next to rootPackage and is declared in its header. So I drop the local one here and rely on that declaration being included. The package-access code below should resolve to the global function without needing any edits.

The three decimal calls switch to a shared appendNameDecimal. I assume it sits with the other appendName* helpers, and I still need to confirm its parameter type. Because the printer's copy took int64_t, the shared version probably accepts a wide integer. Widening the int32_t values in this file is harmless. I considered keeping the file-local wrappers and just renaming them, but that keeps the duplication I'm trying to remove. Tests should pin the exact output: access$N names, binary names such as Outer$1$Name, and joinNames with number 0 versus a negative number. They should also confirm that package-private access for classes in the unnamed package still behaves as it did.